The Standard chords task starts but shows nothing useful. The five chord pictures in the task band are empty frames, so none of the chord-book shapes for the chosen root are drawn. The stored-chord pictures at the foot never draw the bank either, because displaying a saved chord does nothing. The task should open on root A with its first chord, and its five pictures should show the book shapes for the current root under a titled panel. The foot strip should show the stored chords, since users rely on both to pick and recall fingerings.

Right now the task band builds the pictures panel as a plain QFrame named Panel3d4, and its five children named Standards0..4 are bare QFrames tagged Kind::ChordPicture. Nothing in them can show an image or text. At the foot, Picture1_0 is also a plain hidden QFrame that only serves as the position template for the strip. DisplaySavedChord ignores its slot argument, and its comment claims the foot pictures draw themselves from the bank. That is no longer true for the behaviour we want, so saved chords never appear.

The five task pictures need to carry content, so I'll make each a centred QLabel that keeps StrongFocus for keyboard selection. The panel becomes a QGroupBox so the task can title it, probably with the chord name for the root. A group box title needs room, so I'm starting the box at 15 instead of 45 and making it 1260 tall so its bottom edge stays at 1275 as before. The pictures move down to 210 and shrink to 1020 tall, which puts their bottoms at 1230 inside the box. The stylesheet rule has to be qualified as QGroupBox#Panel3d4 with margin-top 0 and a ::title subcontrol placed at the top-left on the same background. Otherwise Qt's default group-box styling would add a margin and draw the title over the border.

For the foot, the template becomes a StoredChordPicture bound to the context and slot 0, and DisplaySavedChord hands the slot to StoredChordStrip::Of(*this, m_context).Display(slot). I'm looking up the strip through a static accessor rather than adding another member to MainWindow. That keeps the window ignorant of how stored chords are laid out on their fifteen-per-page rows. The strip still uses Picture1_0's left and width as the page geometry, so the template widget itself must stay hidden.

Elsewhere, the task factory in RunWindows now builds StandardChordClass for mode 1. ChordFiler gains the chord-book reading that supplies the five shapes. Root presses from code call RootClicked directly or go through a RootPressed signal instead of calling click() on the button, so the Root menu and Transpose share RootClicked. I still need to check that anything else which drew into the old Standards frames, or styled them by type, copes with QLabel.

The startup test should pin down the new behaviour. The Transpose menu reads "&Transpose A to...", and the tutorial text is UiText(24) followed by " A Major" and UiText(25), with TaskMode 1 and a live CurrentTask. I'd also like a test that displaying a saved slot makes the matching foot picture visible and leaves Picture1_0 hidden. One edge case is a missing or short chord book: the pictures should then fall back to shapes 1..5 without crashing, and the error should go to the error box.